In the PDF output, text whose accents arrive decomposed (a base letter followed by a separate combining accent, as some keyboards, pastes or received data produce) is handled badly. The combining mark is a separate character that the file's character set may not hold. It also counts as an extra character, so widths are wrong and line breaking goes wrong. Such text should print, measure and wrap exactly like the same text typed with precomposed accented letters.

Today Pdf::Imprime, TextWidth, LargeurPoints and CoupeEnLignes all take the QString as given. TextWidth multiplies Texte.size() by half the font size, and LargeurPoints sums a chasse() per QChar. A decomposed "é" is therefore two characters: it is too wide by one glyph, and the combining accent goes out on its own where the file's character set likely has no slot for it. CoupeEnLignes measures and cuts the raw string, so a break could even fall between a letter and its accent.

The fix is to compose the text first, with Unicode normalization form C, at each entry point that prints or measures. Then one accented letter is one character, both for the encoding and for the width estimates. I'll use a small helper. To keep the common ASCII and Latin-1 case cheap, it only normalizes when some code unit is at or above 0x300, the start of the combining diacritics block. Below that nothing can compose, so the text is returned unchanged. In Imprime I compose after stripping the "_LIGNE" suffix, so the suffix check still sees the raw text. Doing it in one place only, such as the encoder, would leave the measuring functions disagreeing with what is printed. All four have to agree, or wrapping and placement will be off.

A test should print and measure a decomposed string next to its precomposed twin. TextWidth, LargeurPoints and the lines from CoupeEnLignes should come out equal, and the emitted bytes should match. A pure ASCII string should pass through untouched.